Several source lines in the extension run past the project's line-length limit. Examples are the attribute lookups in the reduce-hook installer, the dictionary insert in the replace binder, and similar long conditions and declarations elsewhere. Bring these lines within the limit so the formatter check passes and the code reads cleanly. No behaviour should change.

In `install_reduce_hooks`, four lines each wrap `PyObject_GetAttr(owner, constant(name))` in `Ref::steal`. Two of them look up `__reduce_ex__` and `__reduce__` on `PyBaseObject_Type`, and two look them up on `skin_type_object()`. Two of those lines, the `__reduce_ex__` lookups, are too long. Splitting each call across lines would still leave four noisy statements. Instead I plan to add a small local lambda, `read`, that takes the owner and the `Name` and returns the stolen reference. Each lookup then fits on one short line and makes the same call as before. The existing null check on all four refs is unchanged, so a failed lookup still returns -1 with the Python error set. In `bind_replace`, the combined `!function || PyDict_SetItem(...) < 0` condition just needs a break after the `||`. Short-circuiting still prevents `PyDict_SetItem` from running on a null function.

The same limit probably catches other files too. These include a chained ternary over an answer object, a long `PyModule_AddObject` condition, the `raise_argtuple_invalid` declaration and definition, and a colour initialiser in benchmark code. Each of those needs wrapping or a local alias. There is no new behaviour to test. The existing suite should pass unchanged, and the check that really matters is the formatter or lint run reporting no over-long lines.